The entry fields for config text and the game-text preview each work out a symbol picture for themselves. They draw the palette's symbol onto a scratch image and cut it down to its ink. The fields also need every TextBox and ComboBox to be handed a drawing callback when the form builds them. As a result the pictures in the fields, the preview and the palette can drift apart. A character the game has no picture for also shows as an empty box whose size varies from place to place. Fields, preview and palette should show the same symbol pictures without any extra setup.

Today SymbolLineEdit holds an m_drawing callback of type SymbolDrawing. The form sets it through setSymbolDrawing, which for TextBox and ComboBox uses a small drawPaletteSymbol wrapper around drawSymbol. The ComboBox does this through symbolLineEdit(). drawnPicture draws into a 64 by 32 PictureScratch image and crops to inkBounds. If the callback is missing, returns false or leaves no ink, it paints a white one-pixel rectangle sized from the font's average width and ascent. The preview does something similar with its own 48-wide scratch and a 9-wide box. So there are two scratch-and-crop paths, each with guessed scratch sizes. A field whose callback was never set quietly shows empty boxes for every symbol.

I want one shared source of cut pictures that both places can ask for: findSymbolCell returns a cell whose picture() is already cropped, or nothing, and emptySymbolBox draws the fallback at a requested size and colour. The field then needs no callback. m_drawing, setSymbolDrawing, the std::function include, drawPaletteSymbol and ComboBox::symbolLineEdit can all go. The field keeps its own box size from the font metrics, and I compute the metrics once and reuse them for the height limit. Height is still capped at the smaller of the font height and textArea's height, with smooth scaling. The preview switches to a fixed 7 by 11 box in the run's colour with one extra pixel of gap. It also stores a pictureAt offset so that pictures are centred vertically within the line, now that they are no longer full line height.

One edge case is a character offered twice in the palette, U+000E, which also sits under the green return arrow. The lookup must give the framed dot in white, and a test should pin that down. The colour tests should compare against cell->picture() and cell->ink for every character from U+0001 to U+001F that has a cell. U+001A should stay a box in the surrounding text colour. Other users of SymbolDrawing.h probably need a look too.